Two places decide whether an open archive is the same file a saved record describes. One handles the saved tail trailer, the other the copy record. Each repeats its own check of device, inode and birth time. Because the two copies are written separately, they can drift apart, and a fix made to one can be missed in the other. I want a single shared definition of "this is the file the record was made for", used by both. The behaviour must not change: a record with no birth time still matches on device and inode alone.

Both StateOf overloads, the one taking a TTailTrailer and the one taking a TCopyRecord, begin the same way. Each calls fstat on the archive handle and compares st_dev and st_ino with the record's Device and Inode. Each then calls BirthOf for the birth seconds and nanoseconds. It returns NotThisFile when the record holds a nonzero birth time that differs from the file's. After that, both go on to use the stat result: the tail path reads st.st_size, and the copy path checks sizes and CRCs. So whatever replaces the check must still fill in the stat structure for the caller.

I plan a small template over the record type. It takes the archive, the record and a reference to the stat, and returns whether the archive is the record's file. A template suits this because both record types expose the same members, Device, Inode, BirthSec and BirthNsec. Writing a common base or an overload per type would add code for no gain. Passing the stat by reference rather than returning it lets each caller keep its existing local st and carry on as before. I'll put the helper just before the TTailState enum, so both StateOf functions can see it.

The condition has to keep the same meaning once I write it in its positive form. The record matches when its birth time is zero in both fields, or when both fields equal the file's. Birth time zero means "no birth time recorded". That is the De Morgan form of the old rejection test, and I need to check it carefully so the zero case still accepts. A failed fstat or a device or inode mismatch still returns false before BirthOf is called. Tests should pin down four cases for both record kinds: a record with zero birth time matches on device and inode alone, a matching birth time is accepted, a differing birth time gives NotThisFile, and a different inode gives NotThisFile.